TrimShip clears the weapon and generator mounts that a hull lacks one element at a time, through repeated field sets. That is slow on a hot path where many ships are built. Clearing a run of mounts should be cheaper, and the resulting records must stay byte-for-byte the same, including in the error cases.

Today TrimShip runs four loops, each calling ship.Set(field, 0, i) from MountCount+1 up to the array's cap. Every call goes through the general Set path once per element. I want a single call that zeroes elements from..to of a field, and I will declare it next to TrimShip. In the ordinary case, where 1 ≤ from, to ≤ field.count and the field is not Chars, the elements lie one after another starting at field.offset, ElementWidth bytes each. A zero is all zero bytes in every whole-number type and in a float, so one std::fill over that span does the same work as the loop.

Every other case falls back to the element-by-element loop, so out-of-range indices fail exactly where Set would fail and leave the same partial writes. Text fields also take the loop, since their zero may not be plain zero bytes. An empty range (from > to) does nothing. The test should cover every ship field, including texts, with ranges inside the field, at its ends and past them on both sides, over random bytes. It should check that the bulk call and the plain loop either both throw RuntimeError or both succeed, and that they leave identical bytes.